The helper test harness can only start the helper from the build tree, as the test runner, and always with a runtime directory. That leaves untested a helper with no runtime directory, which should now refuse table changes and say so in its greeting, and an installed copy run by a non-root group member. Route tests also probably need a device to have answered the helper before it changes routes.

Today `HelperProcess` takes only `runtimeDir`. The child always execs `TIVESTA_HELPER_PATH` with `--runtime-dir` and an empty environment. I add a `Member` (uid, group, helperPath) passed as an optional pointer defaulting to null, so every existing caller stays unchanged. When a member is given, the child sets its supplementary groups to that member's group, sets both its gid and uid to the member's uid before exec, and runs `helperPath`. A failure there exits 126, kept apart from 127 for a failed exec. An empty `runtimeDir` now means no `--runtime-dir` at all, so a test can reach the journal-less path. The sanitizer's leak check cannot stop a process that gained capabilities, so for a member run the environment carries only an option turning it off.

The helper now tracks devices that have answered, so the route tests probably need that state in place before they ask for a route. `AnswerHelper` makes `device` reply on the PC-side interface from the wire end: a find reply by default, or an address change with command 4. It returns true once the helper has relayed the reply, and the route tests assert on it before `Send`. Its body belongs in separate files that go with this header. Tests should pin down that a member-run helper greets correctly, and that a run without a directory reports it changes nothing.